A message box with no parent window, such as an error about bad command-line options shown before any window exists, pops up wherever the desktop chooses, often in a corner. It should appear centred on the screen so the user notices it.

zeigeBox builds the box with gtk_message_dialog_new, passing the given besitzer as parent, sets the title, then runs it modally. When besitzer is set, GTK keeps the box over its parent. When besitzer is nullptr, as for an option error before any window exists, nothing says where the box goes, so the window manager picks a spot. I only want to change that orphan case. Centring every box would probably pull owned boxes away from their window, so I check besitzer == nullptr and call gtk_window_set_position with GTK_WIN_POS_CENTER before gtk_dialog_run, while the box is still unmapped.

gtk_window_set_position is loaded through the GtkApi symbol list, so it must be added there next to gtk_window_set_icon_name. Otherwise the api member does not exist. A test should check that a box with a null owner gets GTK_WIN_POS_CENTER and that a box with an owner does not get a position set.